The UI sources under platform/ui and the editor controls do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Some short if/else pairs are squeezed onto single lines. Includes are grouped differently from file to file, with system headers sometimes placed above the project headers and sometimes below them. This makes diffs noisy and reviews harder, and it stops a formatter from running cleanly over the tree. The wanted outcome is that these files match the project's agreed style, with no change in behaviour.

The combo box source, like its siblings, mixes two styles. In some places it puts `#include <cwctype>` right after its own header and before the other project headers. Elsewhere it packs long calls onto one line, such as the `SendMessage` in `Notify`, the `DrawText` in the dropped list's paint and the `std::clamp` expression in `OnKeyDown`. In `OnLButtonDown` it writes `if (...) ShowDropDown(...); else m_field.ClickAt(...);` on two cramped lines, and `GetLBText` is a one-line function body far past the usual width. The same patterns appear in the edit, button, menu, knob and X11 backend sources and in the filter callback header. None of this is a bug. The problem is inconsistency, and a formatter run would otherwise keep rewriting these lines.

I want the formatter's own output to be the result, rather than hand-editing only the worst lines. Hand edits would drift again. A tool-driven pass gives one answer for every file: project headers first, system headers after them in sorted order, long argument lists broken after a comma and aligned under the opening parenthesis, and long conditional expressions split on `?` and `:`. Short guarded statements with no else, such as the `VK_F4` line in `OnKeyDown`, can stay on one line. An if with an else gets each branch on its own line, which is what the combo box click handler and the X11 show/hide code need.

The real risk is include order. In the combo box I move `<cwctype>` below the project headers. In the menu I move `<algorithm>` down. In the X11 backend the project headers move above the X11, cairo and standard headers, and `X11Keys.h` now comes before `X11Private.h`. If any project header quietly relied on a system header or a sibling being included before it, the build breaks here. I need to check that `X11Keys.h` does not depend on declarations from `X11Private.h` or Xlib without including them itself. I also need to check that headers like `DC.h` and `Font.h` are self-contained. Separately, the combo box uses `std::clamp`, so I should confirm it gets `<algorithm>` from somewhere reliable, though this pass does not change that.

Nothing else should change. Every wrapped statement has to keep its exact tokens. That means the `WM_COMMAND` packing in `Notify`, the `-1` handling in `CEdit::SetSel`, the pressed-face colour arithmetic in `CButton::OnPaint`, and the `MF_SEPARATOR` test in the menu's hit-testing all stay identical. The pure virtual `FilterMessage` signature only wraps, so implementers are unaffected.

For verification, the tree must build on the X11 target, and running the formatter in check mode over these files must report no differences. That second check is what keeps the style pinned from now on. Behaviour is unchanged, so the existing control tests should pass untouched. A quick manual pass through the combo box is still worth doing: drop it open, use the arrow keys, press F4 and Escape, and click the field and the button area. The same goes for menu hit-testing on separators.